Today the "Analysis" sheet works from the exported cells: it rebuilds the readings from them and looks up the limits remembered for the model and unit. Its figures can therefore disagree with what the window and the report show. It should show the finished analysis and the limit source the user saw, with "No limits" when there is none. Numbers should be stored at full precision and shown with sensible decimals. Tester dates and times should be real date and time cells.

Right now `writeAnalysisSheet` takes the export cells and an `XlsxWriter` handle. It calls `imageFromCells`, which joins fixed-width columns back into record slots and takes the model and serial from rows 1–3. The limits come from analysislimits.h. So the sheet recomputes on its own, and it can drift from the window's analysis whenever the user's limits or their source differ. I'll have the caller pass the finished `Analysis` and its limit source, which lets `imageFromCells` go. I'll also link libxlsxwriter directly, so `writeWorkbook` and `writerError` no longer go through the loaded `XlsxWriter`, and `writeWorkbook` takes an optional analysis.

Formats: torque, minimum, maximum and range take the readings' decimals. Mean and deviation take two more, and CV is shown as a percent. A date becomes a date cell only if it reads as MM/dd/yy and is a valid date. A time becomes a time cell only if it is six digits hhmmss and valid. So "24/05/01", "13/02/24" and "2501xx" stay text, while 02/29/24 is a real leap day. Tests should read the sheet through Calc both as stored and as shown. They should cover the text fallbacks, the empty source showing "No limits", and a range kept exact rather than rounded.